The game's play keys are fixed: Escape always asks to quit, F12 always asks to give up the balls, and F11 always toggles full screen. The settings file can now hold the player's own choice of these keys, but the game window still ignores it. The mouse pointer also stays drawn over the playfield while a ball is in play, where it hides the ball. The menu has a related problem: when it reappears under a pointer that has not moved, it can still lose the highlight that the keys placed. The game should use the player's keys. It should hide the pointer only over a ball in play. The menu should keep the keys' highlight until the pointer really moves.

The game window turns an SDL key into a virtual key through `virtualKeyOf`. Today that function hard-codes SDLK_ESCAPE to kKeyEscape and SDLK_F12 to kKeyF12. `gameEvent` also hard-codes SDLK_F11 for full screen. The settings now carry a `PlayKeys` with `quit`, `giveUp` and `fullScreen`, whose defaults are those same three keys. So I mean to pass `playerSettings.values.keys` into `virtualKeyOf` and compare against the player's keys. The full-screen test will read `keys.fullScreen`. With the defaults, nothing changes for the player.

Moving a key brings up a question: what happens to the old key? If the player moves quit to Q, Escape must not still quit. It also should not fall through to the "0xFF" path. The rule is that any key other than give-up and quit pauses the game, so a moved Escape or F12 should pause like any other key. I'll check the player's quit and give-up keys first, then send bare Escape and F12 to kKeyPause. For that, kKeyPause has to be declared before the function. The order of checks sets the edge cases. A quit key that is also a letter is caught before the letter mapping. If one key is set as both quit and give-up, quit wins. The full-screen test runs before `virtualKeyOf`, so a key shared with full screen toggles the window and never reaches the game. That is probably acceptable, but it is worth a note.

The menu problem comes from `game.cursorPos`. It is shared with the game, so when the menu is shown again it may hold a place from play. A window shown under a resting pointer is sent a motion event. That event compares against the stale position, so it looks like a real move and takes the highlight from the keys. Also, while the keys hold the highlight, motion events that look unmoved leave `cursorPos` unchanged. I'll add `menuPointerKnown`. When the menu is relit by keys, `relightMenu` clears it. When it is relit by the pointer, `relightMenu` sets it, because there it reads the global mouse state itself. A motion event counts as a move only if the pointer's place was already known. Every motion records the point, even when it does not steal the highlight. That way the first event after showing only learns where the pointer is, and a later real move is still seen.

For the pointer over the playfield, I'll add `refreshGamePointer`, which each loop calls before it waits. It reads the mouse's own position through SDL_GetMouseState and SDL_GetMouseFocus, not `windows.pointer`. I can't use `windows.pointer` because the keys and the stick steer that one. The decision itself goes to `pointerShownOverGame`, together with the game, the picture point, whether the mouse is in the window, and the `pointerInPlay` setting. Keeping that as a separate pure function lets it be tested without SDL. With no game window, or with a close pending, the pointer is shown. `windows.pointerShown` caches the last state, so SDL_ShowCursor is only called when the state changes. The default is true, which matches SDL's initial cursor.

Other parts still need work. Every event loop must actually call `refreshGamePointer`. The paddle's keyboard steering probably reads left, right, launch and launchAlt elsewhere. Those places need the same change.

Tests should pin down the following. `virtualKeyOf` maps the default keys as before. With swapped quit and give-up keys, each maps correctly, and a moved Escape or F12 gives kKeyPause. A custom full-screen key toggles, and F11 then goes to the game as an ordinary key. In the menu, the first motion after a key-lit relight keeps the keys' highlight, and a second motion at a different point takes it. For the pointer, it is hidden during play with the mouse in the window and `pointerInPlay` off. It is shown when the mouse is outside the window, with no game window, and during a pause, a question or the end.